The checker mishandles web roots and page files whose names contain non-ASCII characters. The folder check, the listing of page-named entries and the messages about irregular entries should treat such names as UTF-8 text on every platform, so those pages are found and reported correctly.

PageNamedEntries passes the web root, a std::string, straight to std::filesystem::directory_iterator. It takes each name back with path().filename().string(). Both conversions probably go through the platform's native narrow encoding rather than UTF-8. Where that encoding is not UTF-8, likely Windows, a non-ASCII web root is not found, and an entry's name can come back mangled or the conversion can throw. The string then fails HasPageExtension or does not match the page names used elsewhere. I route both directions through one shared platform pair instead: FileSystemPath builds a path from UTF-8 text, and PathText turns a path back into UTF-8. Calling u8path or u8string at each site would spread the encoding choice across the code.

The same fix is needed wherever a UTF-8 string becomes a path. That includes the is_directory check on the web root in Run and the status call in IrregularKind. Any other filesystem call that takes a std::string still needs a look. A test should list a web root that has a non-ASCII folder name and holds page files with non-ASCII names, and check that those names come back byte-for-byte as UTF-8.